The vector dump prints five values per line, but only the general layout has a test. No test checks where the lines break: a single value, a line that is exactly full, and a second line that is exactly full. A regression that adds an empty line after a full one, or that splits lines wrongly, would go unnoticed.

The existing FcontDumpvec test, FiveValuesPerLine, covers the general five-per-line layout of fcont_dumpvec. It does not separately cover the edge counts where an off-by-one in the break logic would show up. Such a bug could emit an extra blank line when N is a multiple of five, or put the sixth value on the wrong line. I want a table of cases (N = 1, 5, 6, 10) over one ten-value array. Each case writes to unit 8 through UnitCapture, and the captured lines are compared in full with EXPECT_EQ. The N value goes into the failure message so a failing case is easy to identify. Comparing whole lines also pins the index column and the number format; for example, 10 prints as "10.0000" in the same width as the other values.

Each expected output starts with an empty line and then the "  DX Dump:" title. After that come the value lines, with the first line reused for N = 5, 6 and 10. The sibling vector-print test for the Newton code follows the same N = 1, 5, 6, 10 pattern, so the two stay consistent. No production code needs to change.